The ways-out test covers the medical screening form, the property window and both statement editors, but not the event window itself. Nothing checks that leaving an edited event by Save and Exit stores the change and writes its audit row, while Cancel, Esc and the close box drop it and write nothing. The event window should get the same table of rows as the other windows. Separately, the cases check closes its modal window only after every check has passed. When a check fails early, the window stays open and the test hangs instead of reporting the failure.

The test file keeps a map of drivers from a window name to a function that opens the window, makes an edit, leaves by a given way and returns a Run. A Run records whether the window opened, which questions were asked, whether it closed, what was stored and how many audit rows each note gained. Rows are added per window and way with expected counts. Event coverage today goes only through "event person statement" and "incident statement". The plain event window, where Save and Exit and Cancel matter most, has no row of its own.

I plan an eventWindow driver modelled on eventPersonStatement. It adds an event through events_test::EventSuite, selects it, opens it and clicks bbEdtEvent. Then it sets focus to chkUseOfForce and clicks it, so there is a real change to keep or drop. The shared leave helper takes it out by the requested way, with bbSaveAndExit as the button and bbEXIT as cancel. Ticking a checkbox is a good edit because the stored result is one column I can count: KREVENT rows with this UNIQUEKEY and USEOFFORCE = 1. I snapshot the audit counts for "Save and Exit" and "Save So Far" before, then subtract afterwards. This way only rows written by this run count, and rows left by earlier cases don't.

The expectations are as follows. Using the button stores one row and writes one "Save and Exit" audit with no "Save So Far". Cancel, Esc and the close box store nothing and write neither. The ScopedMessageResponder gets two answers so that any prompts are answered the same way, and the texts are captured. I expect no questions for any way, as with the property window. If the real window does prompt on Cancel, the row has to say so rather than the test hide it.

I register the driver under "event" in drivers(). The name is distinct from "event person statement", so lookups stay unambiguous in the QMap.

The second problem sits in the cases check inside hv::test::whenModal. The lambda closes the dialog with done(mrAbort) only as its last statement. QVERIFY and QCOMPARE return from the lambda on failure, so an early failure skips that close. The modal dialog stays up and the test blocks instead of reporting. I move the close into a qScopeGuard created at the top of the lambda, which needs the QScopeGuard include. The guard fires on every return path, including the early return after a failed QVERIFY(f).

The guard keeps the same condition as before: the window must be a QDialog and still visible. On the happy path the cancel button may already have closed it, and in that case nothing more happens. A simple move of the line would not help, because the failure macros return; a guard covers every exit. The new rows should pin down the stored count and both audit deltas for each of the four ways.